The camera view rebuilds and re-uploads the whole tint on every hover move. That includes the selection set's tint, which can be large. Hovering over a big selection does needless work. The set's tint should only be rebuilt and sent to the GPU when the set, the edit mode, or the map actually changes.

Today CSceneModel keeps a single m_tint vector. It is marked stale by every OnMapChanged, and BuildTint refills it from both the selection set and, probably, the hovered object. The renderer holds one m_tint buffer, and SetTint uploads it whenever TakeTintChanged reports true. So a hover notice, which changes with every mouse move, drags the whole set's tint through a rebuild and upload. The set can hold many brushes and changes seldom. I want two independent tints in the model, each with its own change flag. I also want two SolidBuffers in the renderer, so each is uploaded only when it changes.

The set's tint stays up to date by tracking what it was built from: the set generation, the edit mode, and whether a non-selection-only map change happened. A limits change must also mark it. In Draw, blending is now enabled if either count is nonzero, and both buffers are drawn in one pass. Release must free both buffers. Every caller (camera view, offscreen scene, benchmark) must take and upload both. A test should pin down that a hover change alone leaves TakeSetTintChanged false.